Error codes are passed around as bare numbers such as 200, 210, 109 and 110, both in this file and across the parser, router and result code. That makes the call sites hard to read and the numbers easy to get wrong. Every error should be raised and filled by a name instead, with the codes and texts users see left as they are today.

Today SetErrorText writes the message into Entry(200) and then raises code 200. InitErrorTexts clears ErrorTexts, fills Entry(100 + i) from the texts table, and puts the update reminder into Entry(210). Other places raise 109, 110, 111, 113 and more as literals, and comments speak of "error 109" and "error 100". No names tie these numbers to the table, so a reader can't tell what a code means without counting entries in texts. I plan to give each code a named constant, plus a base for the first table index, and use those names here and at every SetError/ErrorAt call.

The numeric values have to stay exactly the same: 100 plus the index for the table, 200 for free text, 210 for the reminder. This is probably in a shared header, so the other files compile against it. The table should still not run past the free-text slot. A test should check that every named code still gets the same text as its old number, and that SetErrorText still round-trips through GetErrorText.